The fraction-answer helpers for the fraction screen types work on whichever task the engine's CurrentTask happens to point at. Any caller that needs another task (redrawing every answer, building the answer key, drawing the facit, tests) has to save CurrentTask, overwrite it, call the helper and restore it. That is fragile: a missed restore or an early return leaves the editor pointing at the wrong task. Each helper should state explicitly which task it acts on. CurrentTask should then mean only the task the user is editing, and no helper should change it behind the caller's back.

Today SetAnswerKind, DrawAnswerPart and CorrectAnswerText all read e.CurrentTask internally. Because of that, DrawEnteredAnswer, RedrawEnteredFractionAnswers, DrawAnswerKey and AppendAnswerKey each carry a savedTask dance, and the tests assign CurrentTask before calling CorrectAnswerText. DrawAnswerKey shows the risk directly: it saves the task, then returns early when there is no canvas, which is harmless only because the loop has not run yet. The root problem is hidden state used as a parameter.

I'll add an explicit task argument to those three functions and drop every save and restore. An alternative would be an RAII guard that sets and restores CurrentTask, but that keeps the hidden coupling, so passing the task is cleaner. In this editor file, CommitDraft, StartScreen, FinishAnswer and ClickAnswerBox only ever act on the task being edited, so they pass e_.CurrentTask. FinishAnswer is the subtle case. It sets CurrentTask to 2 before calling SetAnswerKind, so it must pass the value after that assignment, and passing e_.CurrentTask at that point does that. DrawEnteredAnswer still reads e.CurrentType() for the bar end. That is the screen type, not the task, so it stays.

The header comment needs updating to say the task is always named, and the test call sites must pass 1, 2, t or c.task instead of poking CurrentTask. A test should check that CorrectAnswerText gives each task's own text without touching CurrentTask. It should also check that redrawing all answers or drawing the answer key leaves CurrentTask unchanged, and that the facit text lands at each slot's AnchorY. One leftover in the KontrolTwiceAndFacit test set CurrentTask to 2 after reading key 1. It only restored state for the old API, so dropping it is fine, but I should check nothing later in that test depends on it.